Extension modules can run their body before the shared core names are initialised. Some code paths probably depend on those names, such as keyword argument handling in coroutine functions. Every module built on the shared multi-phase init rules should have the core names set up before its body runs, with no per-module boilerplate.

Today ModuleRules::exec calls begin_exec. It returns early when the state is nonzero: -1 when negative, 0 otherwise. It then runs body(module) and register_full_name inside boundary. Nothing in this path sets up the core names, so whether they exist depends on each module's body. The header pulls in core/error.hpp and <cstdint>. I want to call init_core_names() as the first step inside the boundary lambda. That way any failure it reports comes back as -1, the same as a failing body. The header then includes core/names.hpp instead, and I update the comment to say the body runs after init_core_names.

Putting the call in the shared exec path is better than asking each body to do it. That approach is easy to forget. Single-phase modules such as the coroutine probe skip ModuleRules, so they still need their own call in their boundary before make_coroutine_function. That probe is probably also where the keyword names matter. Because begin_exec returns early for a repeat exec, init_core_names runs at most once per module through this path. Across several modules it may run more than once, so it probably needs to be idempotent, which I still need to check. A test should import a module and call a function by keyword right away. It should also re-exec the same module and check nothing fails.